The lane ruler beside an image pane is laid out over its own client height. The lane dividers therefore do not match the picture's rows, and they stay put when the image scrolls vertically or is zoomed. The ruler should follow the view's rows, so lanes stay level with the picture while it scrolls or zooms.

Today VZLaneBar::Length() returns the client width or height along the bar, and lane boundaries in ten-thousandths of the frame are scaled to that. The image pane only calls laneBar->Redisplay(). The ruler never learns the scroll offset or the view's height, so the dividers line up with the picture only by chance. I'll let the ruler take a range: the first row shown, used as the bar's offset, and the total rows, kept as the cell size. Length() prefers that cell size when it is positive and falls back to the client length otherwise, so a ruler with no image (the alignment pane) behaves as before. SetRange clamps the length at zero and reports whether the offset or the length changed, but it does not redraw. The pane decides whether to repaint at once or only mark for repaint.

On the pane's side, both SetScrollPosition and Redisplay need to push the range. A pane with no view resets the range to 0,0. Tests should pin down a few things. Length() falls back to the client length at zero. SetRange returns false on an unchanged range. After a vertical scroll, LaneAt() maps the same image row to the same lane.